A whole-disk read through a mapped image, 16 MiB in the media tests, should not fill the viewer's log at the default level. The media end-to-end tests check today that the device reads the image correctly, but nothing checks how much the log grows while that happens. We want them to confirm that some log is written yet it stays well under a megabyte, so heavy disk traffic cannot bloat the log.

The two media end-to-end tests, the km-first one that maps an image and writes a new file and the read-only map one, already wait for devsim to read the whole disk and then compare the device copy with the image. The logger is meant to keep the default level quiet and to cut flooding statements, which the logger and fault tests now exercise. These media tests are the realistic case where a run of sector reads could fill the log, so right after the whole-read check I add an assertion on the size of everything under path("log").

I sum the sizes with a QDirIterator over QDir::Files, recursing through subdirectories, because the log directory may hold more than one file and the layout below it is not something I want the test to depend on. A lower bound of more than zero catches a test that passes only because nothing was logged, for example if the log ended up somewhere else. An upper bound of 1000 * 1000 bytes is loose enough for ordinary startup and session messages and still far below what per-sector lines for 16 MiB would likely produce. The block is the same in both tests. I put it before the read-only test's write phase so it measures only the read. That needs the QDirIterator include. If the code for this test file does not bring in QFileInfo some other way, it probably needs that include too.